Two tools each carry their own copy of the logic that reads an input path in chunks: "-" means standard input, and any other path is a file that gets opened and closed even when reading fails. The copies can drift apart. Both tools should share one behaviour, with no visible change to output or error messages.

Today the loop over files in Coverage treats "-" as standard input by calling ReadInChunks on stdin under the name "standard input". For any other path it calls OpenInputFile, then ReadInChunks with the quoted path as the name, and closes the file on both the normal and the exception path. Main in the splitter tool has the same block, wrapped around splitter.Split. The duplication is the whole problem. A fix to the close-on-throw handling or to the naming has to be made twice. I put this into a shared helper next to ReadInChunks, declared in the header, that takes the path and the take callback.

I am not wrapping the FILE* in an RAII type, because the existing pattern already works. Both callers shrink to a single call, and splitter.Restart stays before it. Names in diagnostics must stay exactly "standard input" and "'path'". A test should check reading from "-", reading a regular file, and that an error for an unopenable path still reads "cannot open 'path': …".